Private data members across the library use a trailing-underscore style (lines_, sections_, actionList_, position_, forms_ and so on). The public API already follows Delphi/VCL conventions: T-prefixed classes, Pascal-case methods, OnChange-style events. That leaves the codebase in two styles and makes it read oddly to anyone coming from the VCL. The private fields should follow the F-prefix convention the rest of the naming imitates, with no change in behaviour. That includes the INI reader's line and section storage.

TQuickIni keeps two private members. lines_ holds the trimmed lines that are neither empty nor comments. sections_ holds each header as written, paired with its line index. LoadFromText clears both and refills them. FindSection scans the sections with a case-insensitive match on the bracketed name. ReadString walks from the header index until the next header. ReadSections strips the brackets. Lines() in the header exposes the line vector. Nothing here is broken. The only problem is that the underscore suffix clashes with the VCL-style names around it, and the same rename is going on across the project: actions, range controls, forms, Screen and Application.

I'm choosing FLines and FSections to match the F-prefix that TAction, TRangeControl and TCustomForm are moving to. A uniform rename is better than per-file exceptions. It is a mechanical rename: every use in LoadFromText, FindSection, ReadString and ReadSections, plus the declarations and the Lines() accessor in the header. The public surface stays the same, so callers of Lines(), ReadString, ReadInteger and ReadSections need no edits. I'll grep the project for any other reference to lines_ or sections_, such as a friend class or a test reaching into internals. Other classes touch each other's privates, like Screen's forms list and an action list's actions, so friends probably exist elsewhere too.

The logic should stay exactly as it is. That includes the cut at an embedded NUL, the handling of CRLF versus a single line break, skipping comment lines that start with ';', and stopping ReadString at the next header. The existing tests for section lookup, key reading with a fallback, and section listing should pass unchanged. A build of every file that includes the header shows whether any stale name remains.